When trip headers are imported and some authority codes ("Ente concedente") are unknown, the import asks "Proseguo comunque?" and promises that the unknown codes "verranno automaticamente riclassificati". That does not happen. A code made of digits but missing from the authority register is written to the corse rows unchanged. Only an illegible code becomes 0. Any authority the register lacks should be stored as 0, the register's "non assegnato", as the question promises. The closing summary should say how many stored trips were reclassified this way, so the user knows how many rows to review.

Right now `readHeaders` fills `header.authority` with `digitsValue(fieldIn(text, authority)).value_or(0)`. An illegible field drops to 0, but a well-formed number is kept whatever it is. The `authorities` set loaded from `regent.codice` just above is available, and it probably feeds the first-pass rule that raises the remediable question. But it plays no part in the value that ends up in `corse`. So the user agrees to a reclassification and gets the unknown code written into the table as is. The cause is simply that the stored value never consults the register.

The fix has to apply the same rule that the question describes. A code that is not all digits, or that the register does not hold, is stored as 0. The extended-codes importer needs exactly this treatment for lots and companies. So I would rather have one shared helper next to `loadCodeNumbers` than another inline `value_or` with a `contains` check. The helper takes the digits and the register set and returns the code to store, plus whether it was reclassified. `readHeaders` then copies both into the `TripHeader`, which gets a `reclassified` flag.

The count has to reflect what was actually stored. Some headers are read but never become `corse` rows: trips can fail the congruence check with the user's consent, or a row can be refused. So counting at read time would overstate it. I will count inside `storeTrips`, only when the row's `Update()` succeeds. That means `storeTrips` returns a small struct with `added` and `reclassified` instead of a bare `long`. `ImportTrips` compares `trips.added` with `congruence.validTrips` for success, just as before.

For the message, the "Riclassificate {} righe Corsa con Ente sconosciuto" line goes after "Inserite {} righe Corsa" and before "Aggiustate {} righe Dettaglio Percorso". It appears only when the count is above zero, so imports with clean codes keep their current closing text. That means splitting the single format call: the "Aggiustate" line moves to its own append after the optional line.

A few edge cases. An illegible code was already stored as 0, but it now also counts as reclassified. That seems right, because the question covers it too. A header whose code is 0 counts only if the register lacks 0. Since 0 is the "non assegnato" entry, the register probably holds it, but that is worth a look. The comment above `ImportSteps` in `readHeaders` should now mention reclassification instead of talking only about the contract code.

The test should import three headers on one line. One has an authority of digits missing from the register ("0999"), one is illegible ("03A0"), and one keeps the default authority. After confirming the remediable question, the test should check the exact question text with its Question icon. It should check that `corse` holds the two bad trips with `ente` 0 and the third with its real code. Finally it should check the full closing message, including "Riclassificate 2 righe Corsa con Ente sconosciuto" in its place before the "Aggiustate" line. The existing tests with clean data pin down that the line is absent when nothing is reclassified.